When the desktop panel crashes or restarts while Warmlog sits minimised in the notification area, the icon disappears and the hidden window can no longer be reached. The program should notice that the notification area is gone and give the window back, staying in the task bar afterwards.

Today TrayIcon keeps m_shown true after NIM_ADD and trusts it until a NIM_DELETE. The toolkit says nothing when the panel goes away, so Form1 never learns that the icon it hid behind is gone. The only guard is the check at minimise time, which the "no area" row covers: with no area, minimising does not hide. The plan is to have TrayIcon poll availability every AreaCheckMs while the icon is shown, stop the timer on delete, and emit areaGone. Form1 answers by running mnBarShowWindow_Click. That restores the window and deletes the icon, and later minimising finds no area and stays in the task bar. I am polling rather than waiting for a toolkit signal because none exists for this.

In the test rig I need an "area gone" step. It sets tray.available to false and then waits twice AreaCheckMs so the timer fires at least once. One row minimises, loses the area, then minimises again. The other minimises, left-clicks, then loses the area. Both should end with exactly add plus caption followed by NIM_DELETE, and no second add.